The editor's shared edit path only handles flight group pages. Controls on the message page, the global goals page and the team page (including the mission description and debriefing texts) cannot be applied through it. A mission with no flight groups ignores every control, even ones that only change a page's own state. Voice edits, dragging a point on the map and dropping a new flight group from the map palette also need to go through the same path. All of these edits should apply, mark the mission, refresh the right lists and undo like any other edit.

Today `RunControl` finds the rule and checks the value. It then returns an empty result whenever `session.CurrentFG()` is null, and otherwise writes through `TargetsOf`, which only knows flight groups. `AllControlRules` lists eight pages, all of them flight group pages, so a message, global goal or team rule is not even found. The early return is also wrong for `Targets::None` rules. They write no record and only move the page's state, so an empty mission should not block them.

The target enum is gaining message, goal-team, current-team and mission-text targets, with `WritesMessages` and `WritesOwnTarget` helpers. I'll branch on those in `RunControl` after the value check and before the flight group test, because none of these records depend on flight groups existing. I could fold messages into `TargetsOf`, but `EditContext::targets` is a span of `FGObject*` and the custom writes take different records. So I'll keep three small runners instead: one for messages, one for the goal team, and one for team and text records.

The message runner gets its records from a new `MessageTargetsOf`. For `SelectedMessages` it walks the list up to the shorter of the message list and the row selection, taking the selected rows. If nothing is selected, or the target is `CurrentMessage`, it falls back to `CurrentMessageIndex` when that index is in range. If the list is empty, the result is empty: nothing is written and no mark is set. Otherwise each message gets `WriteValue`, the linked rule runs, and the message list is rebuilt when the rule follows `kMessageRows` or the write asked for it.

The goal runner must check `CurrentGoalTeamIndex` against both `GlobalGoals` and `GlobalGoalStrings`, since they could differ in length. It then hands both records to `WriteGoal`. The team/text runner calls `WriteOwn` and runs the linked rule only if the result is still marked as changed, because a write there can decide that nothing changed. `ApplyEdit` also needs three more visitor arms: voice edits, moving a point on the map, and adding a flight group from the palette. `AllControlRules` grows to eleven pages.

Other code has to follow. The undo scope builder needs to treat team and text rules separately. It should capture the touched text, and merge typing per control and team. Message and goal rules should drop the flight group scope, and the row hash should count messages and goal teams apart from flight groups. The rule struct needs the new write hooks, and `EditContext` needs a messages field, because I construct it with the message list. The shown-value code probably needs a path that reads from a record image without a flight group; that still needs a look.

Tests should pin the following:
- A message control with no messages returns an unchanged, unmarked result.
- Selected messages are written in list order, and the current message is used when nothing is selected.
- A goal control with an out-of-range team index does nothing.
- A team control whose write clears `Changed` does not run its linked rule.
- A `Targets::None` control works in a mission with no flight groups.
- A flight group control still does nothing there.
- Each of the three new edit kinds reaches its handler through `ApplyEdit`.